A save writes the table into a staging file beside the target, checks that the staging name is still its own file, and then renames it over the target. Anyone who may write the target's folder can slip their own file under the staging name after that check and before the rename. The save then puts their file in the target's place and reports success, while the real table may sit in a file moved aside. The save should instead notice that the file now at the target is not the one it wrote. It should report this with a clear message, leave that other file untouched, and leave no copy of the table behind.

Today `SaveFile::complete` syncs the staging file, then calls `nameIsThisFile()` to compare the staging path's device and inode with those it recorded. If they differ, it fails with "its staging file … was replaced by another file during the save". Only after that does it close the descriptor and, probably, rename. The destructor of an unplaced save unlinks the staging name if it is still its file, and otherwise truncates through the descriptor it still holds. The check itself is right, but it is a check followed by an act. A rename cannot be told to move only a given inode, so whatever sits under the name at the moment of the rename is what lands on the target.

Since the window before the rename cannot be closed, I will check what actually landed afterwards. After the rename I compare the target path against the saved device and inode. If they differ, the save fails with "the file now there is not the one saved", followed by the old staging wording. To make that comparison mean anything, the file must stay open through the rename. Otherwise, once their rename unlinks ours, its inode could be freed and handed to another file with the same numbers. So `complete` duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the original while the old file is still in place, so that a write error reported at close still leaves the target as it was. The close logic moves into a free `closeReporting`, and `nameIsThisFile` becomes `isThisFile(path)` so it can look at either name.

The outcome after detection matters as much as the report. The other user's file is now at the target, and the save leaves it exactly as it is, with their bytes and their owner. Our file is either gone, because their rename replaced it, or renamed aside by them, in which case truncating through the kept descriptor empties it. That reuses what the destructor already does. Nothing new may appear in the system temp directory either.

To test this I need to act at exactly the moment between the check and the rename. A hook in the file layer (`setReplaceWatch`, returning the previous watch) lets a test run code there. An RAII `ReplaceWatchScope` restores the earlier watch so later tests are unaffected. The swap has to come from a real other user, because the folder belongs to them. A `runAsOtherUser` helper runs a short python3 script in a child that drops to `kUnprivilegedId`. It exits with `kRoleRefused` if it cannot become that user, and it is killed after `kChildTimeoutMs`; when it finishes in time, its merged output is kept for the failure message.

The test runs only as root and is skipped otherwise. It also skips if the child cannot change user. It builds a private directory with only execute rights for others, and inside it a `shared` folder owned by the other user without the sticky bit. It covers csv, xlsx and xls, each in two variants. In the first, their file is renamed straight over the staging name. In the second, our staging file is first moved to a `.moved` name.

The test pins down several things. The staging path lay in `shared`. The exact failure text names both the target and the staging path. The target holds the other user's bytes, is a regular file, and is owned by them. In the moved-aside case, the `.moved` file is a regular file owned by root with size zero. The folder's entries are exactly the target plus, where relevant, that moved file. The temp directory listing is unchanged.